The padded (non-smooth-size) real transform always works on all n / 2 + 1 bins, so its chirp filter and work buffer span about 1.5 n values. Callers that only read, or only supply, the lowest bins still pay for the full spectrum in time and memory. The transform should accept how many bins from 0 up it actually uses. Forward then needs to compute only those, and Inverse can treat the rest as zero, so the padded work shrinks to n + used − 1 values. Default behaviour and results for full-spectrum users must stay the same.

Today the padded path fixes the spectrum's shape at n / 2 + 1 bins everywhere. `KeptFilters::Get` derives `bins = n / 2 + 1` itself and caches filters keyed only on `n` and `inverse`. It builds the `ChirpFilter` from n inputs to that many outputs for forward, or the reverse for inverse. `PaddedForward` and `PaddedInverse` both set `count = n / 2 + 1`. Forward also forces the imaginary part of bin 0, and for even n of bin n / 2, to zero.

The `ChirpFilter` constructor already takes separate input and output counts, so shape is not hard-wired into the filter. It is hard-wired only in how the count is chosen. Threading a bin count through is therefore the natural fix. `KeptFilter` and `Get` take `bins`, and `Entry` records it. Both padded transforms take `used` and use it as `count`. In `RealTransform`, the constructor keeps `used` where it lies in 1..n / 2 + 1 and falls back to all bins otherwise. It then sizes the work buffer from n + used − 1 instead of n + n / 2. One alternative is to keep the full filter and simply ignore the upper bins, but that saves nothing. The point is the shorter convolution.

The cache key must include `bins`. Two transforms of the same n with different used counts need different filters, and a lookup on n and direction alone would hand back a filter of the wrong size. The work buffer is sized for the caller's own shape, so the wrong filter would overrun or under-fill it. I keep the most-recent-first rotation and the drop-outside-the-lock handling as they are, and only widen the match and the stored entry.

The even-n fix-up needs care. Bin n / 2 is only part of the output when `used == n / 2 + 1`. With fewer bins, writing `bins[n / 2]` would touch a value that Forward is documented to leave alone. So that zeroing becomes conditional on n being even and `used` covering n / 2. Bin 0 is always produced, since `used >= 1` after that fallback, so its fix-up stays unconditional. For the inverse, the comment should say the bins from `used` on are taken as zero. Summing only `count = used` terms is exact under that contract, and the caller has to honour it. The header says Inverse needs those bins zeroed.

Other places have to follow. The header declarations and their comments change with the signatures. `RealTransform::Forward`, `Inverse` and `PrepareForward` pass `used_`. The rounding bound depends on the filter length L, which is now n + used − 1. So `Rounding` needs a form that takes `used`, plus a per-instance form that reads the transform's own filter. Consumers such as `BinReading` probably should take that bound from the transform itself rather than recompute it from n. `Take` also gains `used`. I still need to check whether `Keep` and `Take` reuse buffers across different used counts. A kept transform sized for a small used would have too small a work buffer for a larger one.

Tests should check several things at a padded size, for both even and odd n:
- Forward with a reduced used agrees with the full Forward on bins 0..used − 1, within the bound.
- Bins above used are left untouched, including bin n / 2 for even n.
- Inverse with the upper bins zeroed matches the full Inverse on the same input.
- Out-of-range values such as −1, 0, or more than n / 2 + 1 behave exactly as the default.
- Alternating transforms of the same n but different used counts each get a correctly shaped filter from the cache.